On a first start, the main window should not fill the whole available desktop. It needs to be a little smaller so the window frame still fits on screen. Editor subwindows that were never placed should open at the corner of the workspace. Once the user moves one, it should come back at that same position on the next start. Today neither behaviour holds reliably.

When the main form is created for the first time, its client area probably ends up at the full size of the primary screen's available geometry. Once the window manager adds the frame and title bar, the outer window no longer fits. The size should be the available desktop less the frame allowance, so both the width and the height end up strictly smaller than the screen's. I'll take the available geometry from QGuiApplication::primaryScreen(), not a hard-coded resolution, so it works on any test machine. The editor subwindows, for example the one for wnPart, have two cases. Before anything is stored, a window should sit at the workspace origin, QPoint(0, 0), not at some cascaded spot chosen by the MDI area. After the user moves it, the position must be written when the form closes and applied again when the window is created on the next run. I still need to check where the window manager saves per-window positions and whether restoring happens before or after show(). Geometry applied to a hidden subwindow may be changed once it is shown.

The test should cover the whole round trip. It writes complete settings, creates the form, and checks that both dimensions are below the screen's. It then shows the form, processes events, and expects the part window at (0, 0). Next it moves the window to (200, 150), answers No to the close prompt, closes, and resets the form. Finally it builds a new form, shows it, processes events, and expects the same position back.